The expert evaluation's feature extraction is only tested indirectly. Existing tests check that the features times the weights agree for both colours, and that the fitted weights keep certain properties. Nothing checks that each individual feature counts the right thing on a concrete board. A miscount, for example a wrong sign, a square off by one or the wrong side's view, could pass unnoticed. I want a test that pins exact per-feature values on small, hand-countable positions.

The tests I have for ExpertEval exercise ExpertFeatures only in aggregate. One compares feature-times-weight totals between the colours over many positions and asserts more than 200 comparisons. Later tests reason about what the weights must preserve. A symmetric bug, or one that cancels inside a weighted sum, slips through both. So I want ground truth: a handful of FEN positions small enough to count by hand, each paired with the exact values expected for a few named features, from the side to move's view. That means opponent material comes out negative.

I'll write this as a table of cases rather than separate tests. Each case is a FEN plus a vector of (TExpertFeature, int32_t) pairs. It needs <vector> and <utility>. Each case names only the features that position is meant to demonstrate, so it is not over-constrained. The failure message includes the FEN and EXPERT_FEATURE_NAMES[feature] so a mismatch is readable. The positions I pick are these:
- A White king on 32 that is boxed in by Black men, covering trapped king, dog-hole, mobility and tempo.
- Black men on 1, 2 and 3 against three White men, which separates the back bridge from the other back square.
- Lone opposing men, where I expect runaway counted as 0 but the runaway-rows difference as 1, since Black is two rows from crowning and White one.
- A pair of men that can still meet, for the centre feature and to show no runaway is credited.

The tempo expectations are hand-derived sums. I'll write them as arithmetic, such as 5 - 6, so the count stays visible.